The game of the week is not the same game everywhere. The button picks the week from the player's local date, so near a week's turn a player in Kiritimati and one on Baker Island get different codes at the same moment. Codes for weeks the calendar lacks, such as 2025-W53, are still accepted. A code pasted from a chat program, with an en dash, em dash or minus sign between the groups, is refused. One moment should give one code everywhere. Only real weeks should be accepted. Those dashes should read as the hyphen. Codes from the earlier rules should keep reading back as they are. The screen should say which week it is and when the next one begins, in local time.

Today takeWeekCode builds the code from isoWeekOf(QDate::currentDate()), which is the local date. The ISO week turns at local midnight on Monday, so for up to 26 hours around each turn two players on opposite sides of the date line hold different weeks and different codes. I want the week to be a property of the moment: take the UTC date and its ISO week. That means a weekAt(QDateTime) that converts to UTC first, and a nextWeekBegins that returns the following Monday at 00:00 UTC. Taking a fixed offset would only move the problem. The screen shows that instant in local time, with the weekday named, so players know when their clock turns over. The test pins moments around 2026-W53 and 2027-W01, seen at offsets from +14 to −12 hours. Each must give the same week, the same next turn and one code. Two cases must show the local date and the UTC week disagreeing: Sunday afternoon at +14, and Monday morning at −10.

weekOf currently accepts any week numbered 1 to 53, so 2025-W53 reads as a valid week even though 2025 has 52 weeks. I'll add isoWeeksIn and weekExists and have weekOf accept only weeks the calendar has. I'll still keep the inner decoding, which recognises the week a code names, separate from the existence test. To check isoWeeksIn, I'll compare it against QDate(year, 12, 28).weekNumber for years 1 to 3000, because 28 December always falls in the year's last week. readCode should then call such a code a Check problem. The existing list of weeks includes 99999-W53, which does not exist, so it becomes 99999-W52. A new case for 2025-W53 joins the refusals.

Changing what weekOf accepts probably changes what codes bring, so the rules version has to go up. Old codes must keep working, though. weekCode gains a rulesVersion parameter, and weekOf compares against weekCode(week, code.rulesVersion) instead of assuming the current version. Otherwise an earlier version's week code would never match. The pinned text "3HGKT-WTTQ4" stays as version 1's code for 2027-W5, and version 2's becomes "4HGKT-WTTQ7". weekOf of the version-1 code must still give 2027-W5. A code at kOldestRulesVersion should round-trip and should survive the slip-and-swap check like current codes. A version one below the oldest is refused as OtherRules with the "annan version" text, just like a later one. Keeping old versions playing the same also touches the replay test, which probably needs a second recorded game for the new version; that still needs a look.

For dashes, readCode only drops the ASCII hyphen as a separator. I'll add an isDash for U+2013, U+2014 and U+2212 alongside '-'. I won't do general Unicode punctuation folding, because the alphabet check should keep rejecting anything else as a typo. The test puts each dash at position 5 of every sample code and expects no problem and the same code.

Edge cases: nextWeekBegins on a Monday must give the Monday after, not the same day. Adding 8 minus dayOfWeek days handles that, and the "first second of 2027-W01" moment pins it. Negative years, week 0 and years above 99999 don't exist. The new test skips weekCode for inputs it clamps and checks only weekExists for them. namedWeek should refuse a decoded year above 99999 before the year is narrowed to int.

The identity screen needs a label under the code showing the week and the next turn. It is refreshed on construction, on reset and when the button is pressed. Using services::now() instead of the system clock lets tests control time.